The minimum remote version that can be upgraded (V2.00) is defined twice: once in the upgrade run and once in the site verification. The "does this unit need an upgrade" test is also written out inline in the upgrade run. These copies can drift apart. Each rule should live in one place and be used by both callers.

Today the upgrade run refuses a remote reached through a terminal when facts_.remoteVersion is below kOldestRemoteVersion (0x0200). The site verifier then accepts a remote as verified only if its earlier version was at least kLowestUpgradableRemote, which is also 0x0200. The two constants have to agree, or verification will judge an outcome the upgrade never produced. upgradeNeeded also compares facts_.version against the image's fileVersion inline. It separately checks for the FoundUnits::kInUpgradeMode sentinel, the inUpgradeMode flag and forceUpgrade. The unit-survey code produces that same sentinel in versionOf.

I am moving these rules into one shared upgrade-rule unit. remoteUpgradable takes a version. needsUpgrade takes the version plus the upgrade-mode flag, along with the file version and the force setting. The sentinel becomes kVersionInUpgradeMode so that versionOf and the rule share one name. I prefer this to keeping one of the existing constants and exposing it, because the needs-upgrade logic would still be duplicated. Any remaining users of FoundUnits::kInUpgradeMode probably still need a look. Tests should pin the exact boundary: 0x01FF is refused and 0x0200 is allowed. needsUpgrade should be true for an older version, for the sentinel, for the mode flag, and for force. It should be false for an equal or newer version with none of those set.